The network search keeps the window responsive by pumping the event loop between provider calls during the walk. That re-entrancy is fragile. The window should stay alive while the provider prepares, and then the walk should run straight through with no event pumping inside it.

Right now TNetworkWalk takes a ProcessMessages callback and calls it through Yield before and after every Read, after each level, after each entry and after each OnListed call. The form wires that callback to QCoreApplication::processEvents and also calls it several times in SearchNetwork itself. So user input can run in the middle of the walk. That includes closing the window or starting another search, which searching_ only partly guards against. The fix is to let the provider do its slow looking asynchronously through Prepare with a completion callback. Once it is done, the walk runs without yielding. I'm dropping ProcessMessages and Yield altogether instead of keeping them as optional no-ops, because the walk no longer has any reason to hand control back.

In the form, the completion callback captures a QPointer so it does nothing if the window has gone by then. The restore-on-every-exit scope moves inside that callback, under Guarded. In the test helper, the yields counter and the EXPECT_GT on it go away. The remaining assertions still pin down the depth-first order, the root Open/Read/Close sequence, eight reads and every handle being closed.